Two setoutputs-serve processes given the same state file, for instance a socket server and a --stdin one both started with the "last" initial state, each read and write it. One silently overwrites the other's saved controller states. The second server should refuse to start and say why, and this should also hold when the first process was killed rather than shut down.

There is a Windows problem as well. When a backup or virus scanner briefly holds the state file open, reading or replacing it fails at once. It should instead be retried for a short while, and if it is still held after that, reading should report that clearly.

Right now the server works out the state file path inside start_initial_state, reads the kept states and starts a StateKeeper that writes through replace_file_durably. Nothing stops a second process from doing the same with the same path. On Windows, both the read and the MoveFileExW rename give up on the first sharing or lock violation. A reader holding the old file for a moment is enough to lose a write or a startup read.

For exclusivity I will add a FileClaim class declared in this header. Its claim() returns held, taken, refused or failed. The lock is not the state file itself, because that file is replaced by rename, so a lock on it would not survive the replacement. Instead it is an OS lock on PATH.lock beside it. On POSIX that is flock with LOCK_EX|LOCK_NB on an open descriptor, so the system releases it when the process dies, however it dies, and the lock file can simply stay. The handle is kept in an intptr_t so one declaration serves both a descriptor and a Windows handle. The server claims the file right after opening its endpoint. On taken it exits with SERVE_STATE_FILE_IN_USE. On refused or failed it goes on with every controller off and keeps no state. The claim member is declared before the keeper, so it is destroyed after the keeper and outlives its writes.

For held files I will add a PrivateRead::held outcome, returned after several seconds of retries. Replacing retries fewer times, because the writer tries again later anyway. The Windows folder creation moves into make_folders so claiming can share it. Tests should check three things: a second claim on the same path comes back taken; a claim succeeds again once the first holder is gone; and a refused folder gives refused.